Nothing checks that the meshes shipped as examples, which are what a new user runs first, actually build as solids. The sample house once came as two open pieces, a box without a top and a roof without a base, and built as a bare skin without anyone noticing. Each bundled example (the sample house, crate, tower and connectivity) should fill every point well inside its mesh, put nothing far outside it, and with "hollow" on leave its middle empty and produce a different model. Each example should be checked with the rest of its own settings.

This file already has the machinery to judge a build against its mesh. `placedMesh` gives the `Solid` as placed, `runQn` runs the program from a settings object, `checkCommon` makes the basic sanity checks, `judge` returns a `Verdict` with deep, empty and stray counts, and `Occupancy` answers whether a point is covered. So far these are used on constructed cases, and the settings files under the asset directory are never run. That is how a sample house built only as its skin could ship. Judging by the cull test for the house, whose expected outer-wall parts are changing from 32803/24201 to 41682/3039, the house mesh itself is probably being replaced with a closed one. I want a guard so that no bundled example can regress that way again.

I'll use a value-parameterized suite over the four settings files rather than four copy-pasted tests. Each example is loaded from `QN_ASSET_DIR`. Any `filepath` or `image_map` entry starting with "assets/" is rewritten to an absolute path under that directory. `ap` is pointed at a temp dir, and `hollow` and `snot` are set explicitly. Everything else, including the connectivity example's repair and cull, stays as shipped, because that is what a user runs. The name generator turns "tst.json" into sample_house and the others into their stem.

The solid check uses the shipped SNOT value. It requires more than 1000 deep points so the test can't pass vacuously. It requires zero empty deep points and zero stray cells, and it reports the first offender of each kind.

The hollow check has a wrinkle. The tower's shaft is thin, and with SNOT its middle gets built sideways behind the walls, so hollowing, which empties only the upright grid, would leave it filled. So I carry a per-example flag: when it is false, the solid/hollow comparison runs with SNOT off. When the chosen SNOT matches the shipped one, I reuse the shipped model instead of running again. Otherwise I run a separate plain build in its own temp dir. Then I check two things. First, the hollowed file's part lines differ from the plain one's. I skip the first line, which is probably a header that names the output and would differ anyway. Second, I take the 27 lattice points nearest the centre of the mesh's box, a stud across and a plate up or down each way. These are snapped to the lattice as 20·k+11 in x and z and −8·k−3 in y. Each must be covered in the plain build and uncovered in the hollowed one.

For the edge cases, if the box centre of some example isn't deep inside its mesh, the middle check means nothing. I assert that each point is inside and not within 60 of the surface, with a message naming the point rather than silently skipping. A fatal failure in `checkCommon` returns early so the later checks don't cascade. The count of exactly 27 pins down that the loop really covered the neighbourhood.

What else needs a look: the cull test's comment and cases for the house have to match the new mesh's outer parts, brackets with side studs out at base 48 with SNOT and roof slopes at 60 without. The settings files need `snot` present, since I read it directly.